The flow solver misses a case. An application class can implement an interface, or extend a platform class, and inherit the implementing method from an application superclass that declares no such supertype. The platform may call that method on the subclass's objects, but the solver never treats it as called with that receiver. Methods reached only this way could be judged dead and dropped. This case should be handled like ordinary overriding methods.

At present the solve loop binds virtual calls, filters casts and seeds the library boundary, then repeats while changed_ is set. A method that overrides a platform or interface method counts as called. Consider Task extends Base implements Runnable, where Base declares run() and Task does not. Base's run() overrides nothing in Base's own supertypes, so the receiver node of Base.run never gets Task. I'll add a seeding step to the same loop. For each non-interface application class c, it looks at each supertype s other than c and each non-constructor instance method of s. It walks up c's superclass chain to the declaring class d. The pair counts when d is an application class other than c, and s is not among d's own supertypes, because in that case d's method already overrides s's.

Walking the hierarchy is fixed work, so I compute the (receiver node, class) pairs once and cache them in inherited_, with inherited_known_ as the guard. Each later pass only adds any class still missing and sets changed_ when it does. The receiver is the first element of the call node's params, and the pair is skipped when params is empty.

The tests should check two things. First, a.Plain.fire gets Task as receiver through p.Listener. Second, the receiver of a.A.m stays empty when no supertype above a.A declares m. An end-to-end case with Base and Task started as a Runnable and set as a Timer listener should still report only neverCalled as not kept.